The check that decides whether a well's surface location changed in the database uses its own field-by-field comparison. That comparison has to be kept in step with what is read and stored, and it can drift. Change should mean only that the stored row differs.

Today `CSurfaceLocation::SameRow` compares every field that `Load` reads. `LocationChanged` keeps an optional copy of the last location it read and calls `SameRow` on it to decide whether to call `SetSurfaceLocation`. That leaves two ideas of "same": `SameRow`, and `StoredAs`, which already gives the row a location stores. `StoredAs` holds numbers at their column's decimals, and the chosen system and the DMS check have no column. Every new field has to be added to `SameRow` by hand, as the header comment warns.

I plan to drop `SameRow` and have `LocationChanged` keep the `CCoordRowState` that `Load` hands back. It will compare that state with `!=`. A well with no row gets an empty state rather than a reset optional. A change then counts only once the location has been read before: it fires if the earlier state does not exist, or if it differs from the new one. The header comment needs to say that comparison goes through `StoredAs`. The hard-boundary read in the view probably moves onto the same row-state path. A test should pin down that a location whose stored row is the same is not reported as changed, and that a differing row is.